Refresh snapshots take their trigger (manual, start-up, timer) and the program-status-changed flag from shared core flags. Those flags can change while a refresh is running. Each refresh should instead keep what the main loop started it with, in production and in the test stub.

Today a refresh's snapshot reads core.state().ProgramStatusChanged and derives its trigger through RefreshPipeline::TriggerOf from the ManualRefresh and StartupForce flags. Those flags live in SharedState. The main loop writes them and the worker reads them partway through a refresh, so the worker gets whatever they hold at that moment, not what was true when the refresh began. The pipeline is moving to a value handed over at the start, the Refresh service now takes a RefreshStart, and TriggerOf goes away. Because TriggerOf is gone, the test helper SnapshotOf would no longer build, so it has to change as well.

I will give StubAddresses a RefreshStart field and have SnapshotOf take the trigger and programStatusChanged from it. The offline case still maps to RefreshTrigger::Exit. I am not keeping a fake flag in the core for the stub to read: the stub should model the same contract as production. Tests that set core->state().ManualRefresh or ProgramStatusChanged, such as the Decision cases, need to set addresses->start instead. A test should pin down that the trigger and status flag in the snapshot come from the start value and not from core state.